The About window works poorly for keyboard and screen-reader users. Each coloured title has a shadow copy drawn over it, so a screen reader reads every title twice. The mail and home-page links can only be reached with the mouse. The program icon has no spoken name. Tab from OK should reach the mail link and then the home page, lighting and framing whichever has focus, and Enter, keypad Enter or Space should open it. Titles should be read once, shadows not at all. The look, stacking and mouse behaviour must stay exactly as they are.

Today `createTitles` builds each title as a pair of QLabels. The first is coloured. The second keeps the platform's label colour and sits over the first as its shadow. Both are plain children of the dialog. `stackControls` raises labels 18 and 19 at the bottom, then the links 14 down to 10, the picture, the rules, and then 1, 3, 5, 7, 9 followed by the shadows 0, 2, 4, 6, 8. Frame1 and Command1 sit on top. Because every shadow is an ordinary QLabel, the accessibility tree exposes it as static text with the same name as its title. The links are QLabels that take no focus, so Tab never leaves OK, and they only react through the mouse cases in `eventFilter`.

I can't simply drop the shadows, because they are part of the drawing. I also don't want to fight QLabel's accessible interface label by label. Instead I'll give `addLabel` an optional parent and put the shadows inside two full-client-area container widgets. Those are new `DecorationLayer` objects, stored in `shadowLayers`. The layer probably has to hide its children from the accessibility tree and let the mouse pass through, and I still need to check that in its own file. Placing each layer at (0,0) with the dialog's client size means a shadow's position relative to the dialog is unchanged. Two layers are needed because the shadows live at two heights. Shadow 19 goes into layer 0, which replaces Label1.at(19) just above 18 and below the links. The others go into layer 1, raised right after the titles 1, 3, 5, 7, 9, which is where shadows 0 to 8 sit now. The layers must exist before `createTitles`, so I create them at the top of the constructor.

For the keyboard, the links are split over several labels. I'll make only 11 and 13 take strong focus, one for the mail link and one for the home page. I'll set the tab order Command1 → 11 → 13, and from there focus wraps back to OK. The focus handling goes into a `linkKeyboardEvent` helper called from `eventFilter` before the mouse switch. That relies on the filter already being installed on the link labels, which it probably is for the mouse cases. On FocusIn I reuse `AboutLinks::coloursForPointerOver(index)`, so the whole link lights up just as it does on hover, and I attach a QFocusFrame to the label. On FocusOut I restore `normalColours()` and detach the frame. Both of those return false so normal focus handling still runs.

On KeyPress, Return, Enter and Space call `Label1_Click(index)`, which is the same path as a click. Any modifier other than KeypadModifier means the key is not consumed, because keypad Enter carries that flag. Shift+Enter and other keys, such as A, fall through untouched. The icon gets an accessible name.

The test should walk the accessibility tree and check that each of 1, 3, 5, 7, 9, 18 and 10 to 14 appears exactly once among the static texts. It should also check that a shadow still maps to its own position in the dialog, and that `childAt` at its centre does not return it. For the keyboard, it should cover these cases: one Tab then Return lights "LLnnn" and opens the mailto address. Two Tabs then Space lights "nnLLL" and opens the home page. Keypad Enter with no URL handler still records the home page as opened. Three Tabs come back to OK with nothing lit, and Enter there closes the dialog. An unrelated key opens nothing.